The keychain store is capped only by its file size. A binary property list can name one large value from many places, so a small keychain file can decode to far more than it seems to hold, and reading it costs that much. The store needs a limit on what it decodes to as well. It also should not write a list that it would then refuse to read back.

Today `load()` reads `keychain.plist` through `file::readStore` with the single limit `kMaxStoreBytes`, 1 MiB, and then calls `plist::parse(*bytes)` with no limit on decoded size. A binary list can point at one text from many places, and each reference becomes a copy once read. So the file's bytes say little about the memory used. `store()` writes with `plist::writeFile` and checks nothing, so it could produce a file the reader would refuse. That file would later be moved aside as damaged.

I'll replace the byte constant with a `plist::Bounds` that holds both limits: 1 MiB for the file and 8 MiB decoded. I pass `fileBytes` to `readStore`, `decodedBytes` to `parse`, and the whole bound to the new `writeFile` overload. One shared bound keeps read and write from drifting apart, which matters more than picking a number. The user defaults store gets the same treatment. The keychain's existing moved-aside handling for unreadable files stays as it is.

Tests should check two things. First, a small binary keychain that references one long text many times past 8 MiB is refused on load and moved aside. Second, a store whose values exceed either bound returns false and leaves the old file untouched.